A stored trace that comes from a file may cover only part of the current sweep, yet the display draws the stored trace across every point from the first up to the sweep length. Outside the file's range it plots stale or zero values as if they were real data, so the memory trace shows spurious segments. The stored trace should appear only over the points it actually has values for. A trace saved from the live sweep with Store should still show across the whole sweep.

Right now DrawStoredTrace takes n as the smaller of settings.SweepPoints and LastPoint. It clamps StoredY1 and StoredY2 in place from point 1 to n and draws from 1 to n. That is true in the Smith chart branch and in the two rectangular plots, where PlotSelection decides which plots appear. Nothing records which points the stored arrays really hold, so a trace loaded from a file for a narrower range is drawn, and clamped, over points it never filled.

I'll record the valid range alongside the stored arrays as StoredFirst and StoredLast in DisplayState. They default to 1 and PointArraySize - 1. Tracesave_Click resets them to 1 and sweep::ListSize - 1, so a Store still covers everything. In the drawing code, first becomes the larger of StoredFirst and 1, and n also takes StoredLast into its minimum. The early return then checks n < first instead of n < 1, which also covers a loaded range that lies entirely past the current sweep. limitAll and all three DrawTrace calls use first..n. Clamping only that window leaves the unused entries alone. I considered filling the uncovered points with a sentinel instead, but DrawTrace has no notion of gaps, so restricting the index range is simpler.

The loader still needs to set StoredFirst and StoredLast. The traceTools_ hooks, traceStored and storedTraceAboutToShow, probably give it a place to map the file's range onto the sweep before the trace is shown.

A test should cover three cases: a loaded trace that covers only the middle points draws nothing outside them; a range beyond the current sweep draws nothing; and Store followed by Show still draws from point 1 to the sweep length.